The group order reads a master file on its own terms, and those terms differ from Examine Means' loader. It only treats LF (or CRLF) as a line end, so a master with bare-CR line ends reads as one row. It takes a row's level by counting commas, so a comma inside an id shifts the level silently. Blank or short rows are accepted quietly. The group order and Examine Means should see the same rows and refuse the same damaged masters, with a refusal that names the file and the line. Otherwise grouping can disagree with the means it is paired with.

Today ReadMasterRowsForGroups opens the file with an ifstream and reads it with getline. It strips a trailing CR, skips the first line as the header, and takes the id as everything before the first comma. It finds the level by walking v commas to reach field v+1, and an unreadable cell becomes 0. Nothing checks that a row has as many fields as the header. A bare CR never ends a line. A blank line becomes an empty id. A comma in an id quietly moves every field along. The loader already handles all of these cases, so this reader is a second parser that drifts from it.

Writing a third set of line-end and field-count rules would keep the two apart. I would rather route through the loader itself: ReadMasterFile, CountMasterColumns, CountMasterRows, then LoadTheBigOne into a LoadedMaster. After that I read MasterTable(r, 1) for the id and MasterTable.View(r, v+1) for the level over rows 2 to rows+1. I only look at the level column when v+1 is within the column count. Going through ReadMasterFile also brings in its recovery of a master set left half in place. I clear ids and levels only after the load succeeds, so a refused file leaves the caller's vectors untouched. The header comment should say the file is refused as the loader refuses it.

The test should pin down several cases. The readable ones are CR throughout, a single bare CR between CRLF rows, and LF with trailing blank lines, each giving the expected ids and levels. The refused ones are a comma in an id, a short row and a blank line among rows, plus an empty file. Each refusal should carry kErrReadPastEnd and the exact loader message with the file name, and with the line number for the three damaged rows.